The command table in this dispatch code uses a k-prefixed name (kCommands). That clashes with the naming convention the rest of the project is moving to for constants, which is upper snake case. Bring it in line so the code reads consistently and passes the project's style expectations.

The file holds a constexpr array of Command entries that map names like "start_as_host", "discover_hosts" and "connect_to_host" to coroutine handlers. dispatch_command walks that array, matches on call.name, and then looks up the NetworkManager state. The only problem is the identifier. It uses a Google-style k prefix, and the convention wanted here is all-caps for constants. I'm renaming it to COMMANDS. A constexpr local alias or a typedef would also work, but either one would just hide the inconsistency. Behaviour doesn't change at all: same entries, same order, same first-match loop.

The array sits inside an anonymous namespace, so other translation units can't reference it. The only use I know of is the range-for in dispatch_command. I should still grep for any other mention in this file. Other k-prefixed constants elsewhere in the project probably need the same treatment, and that's worth checking. No new test is needed. The existing dispatch tests for each command name should keep passing unchanged.